DiskMemoryWrite only reports a bare true or false today, so callers and tests cannot tell why a write into sparse disk memory failed. It should return a status code that says what went wrong, with success checked against mv::status::kSuccess, so failures can be diagnosed and handled.

In the sparse-image chunk-table test, each mark is written with mv::DiskMemoryWrite and checked with ASSERT_TRUE. That only works while the function returns a boolean. I am moving DiskMemoryWrite to return a status value so it can report the specific failure. A test that treats the result as truthy would read badly and could pass on the wrong value. So the test has to compare explicitly against mv::status::kSuccess. I use ASSERT_EQ with the expected value first, which keeps gtest's failure message readable and shows the actual status code when a write fails.

The marks land in three chunks: offset 0, kChunkSize - 1, kChunkSize, and 2 * kChunkSize + 100. The test should keep pinning that each single-byte write succeeds and that the chunk table then reflects those bytes with holes in between. Other callers of DiskMemoryWrite elsewhere in the project probably test its result as a bool too. Those call sites still need a look and the same kind of update.